When a commit is amended or rebased, its note carries lines written for the commit it came from. Today nothing decides which of those lines still speak for the new commit and which belong to another change. A stale "passed" can then seem to vouch for rewritten code, and lines that disagree give no clear verdict. I want one shared rule for reading a commit's note. Every caller should show the same judgement and flag disagreement.

The header already has `records_of`, which turns a commit and its `NoteRead` into `CommitRecords`, and the `own` records appear to be the lines that name the commit itself. What is missing is a rule for the carried lines. I plan to add a `Reading` that splits the lines into `speaking` (own first, then carried lines whose stated patch id matches the commit's own diff) and `carried` (everything else). A carried line speaks only if its patch id matches, because a rewrite that keeps the same change keeps the same patch id, even when moved or reworded, while a different change does not. I take the patch-id test as a `std::function` so this stays pure and testable without git.

The verdict to show (`shown`) has a fixed priority. If this clone's archived record has a speaking line with its verdict, that line wins. If no speaking line gives that verdict, the archived record is shown. If the speaking lines disagree, I show a line that did not pass, preferring one that names the commit over a carried one, and preferring the one judged last. `disagreeing` points to a line on the other side of `shown`. I also need a shared `passed(Verdict)` covering both before and after passes. Tests should cover an amend with a matching patch id, a mismatched one, a disagreement, and no lines at all apart from the archive.